Every read on a TCP connection currently builds a new buffer, so each read touches fresh memory pages. During large downloads this cost repeats for every read. I want the connection to reuse its read storage from one read to the next. The bytes a read has already returned must stay exactly as they were, even when the caller still holds them while the next read fills the connection again. This needs a test that proves data taken earlier is never overwritten by later traffic, including when reads are interleaved with a caller holding on to an older result.

Today `receive` starts from an empty `received.data` on every call. It grows that buffer in `ReadBlock` steps while calling `::recv`, and stops once `MaxTakenAtOnce` is reached or the socket would block. Because the buffer is new on each call, its pages are allocated and touched on every read. That is the waste I want to remove.

My plan is to keep one `QByteArray` as a member of the connection. At the start of each read I resize it to zero and reserve room for `MaxTakenAtOnce + ReadBlock` bytes. I fill it exactly as the current loop does, then hand the caller a shared copy of it rather than a deep copy.

Implicit sharing is what keeps the caller's bytes intact. If the caller still holds the previous result, writing into the member on the next read makes it detach into new storage, and the holder keeps the old bytes. If the caller has already dropped them, the member owns its storage alone and reuses it without allocating.

I reject two alternatives. Copying out of a raw `char` buffer would add a copy on every read. Handing out `fromRawData` views would let the next read silently change bytes the caller still holds.

A few other spots need care:
- The pending-error branch must test the member buffer's emptiness instead of `received.data`.
- `close()` should release the buffer, so an idle or reopened connection does not keep its memory.
- A read that times out must still return nothing, and it must not hand out stale bytes from the previous read.

The test should open a real local socket and make the reads in this order:
- A `receive(0)` before anything is sent, which must return empty data.
- A read of 3000 'a' bytes, which must come back intact.
- A read of 5000 'b' bytes that the test keeps in a variable instead of discarding.
- A later read of 7000 'c' bytes, made while the 'b' result is still held.

The held result must still be all 'b' after the 'c' read. The 'c' read's collected bytes may begin with leftover 'b's, but they must end with the full 7000 'c'. That order is the case that would expose the shared buffer being overwritten.